Copy job log lines, and the message boxes raised from upload connections, sometimes show broken text. Fixed Russian phrases, texts from the FTPS layer and local file paths are each joined as narrow byte strings, but not all in the same encoding. A line that mixes a phrase with a file name, or a note sent from a parallel upload connection, can come out garbled. This is worst with non-ASCII file names or a system code page that cannot hold Cyrillic. Every log line and box should read correctly, timestamped as before, whatever the system code page is.

Today each log line in the copy code is a std::string built as NowStamp() + ": " + text. The text comes from three places. There are narrow Russian literals written straight into the source, such as the resume warnings in ResumeDoubtText or "Сервер не позволил докачку…". There are QStrings from ftps, like FailureText and EncryptedConnectionText, squeezed through toLocal8Bit. And there are local paths, which are in the system's own encoding. Nothing makes those three agree. The literals are probably in the source file's encoding, while toLocal8Bit follows the current code page, which may not hold Cyrillic at all. Whatever AppendLog does at the end can only guess how to decode the whole line. The parallel lanes carry the same problem across the thread boundary: TLaneMessage::Text holds local 8-bit bytes, and ParallelUploads turns the message box ones back with fromLocal8Bit.

The clean fix is to build every line as a QString and convert each piece exactly once at its source. Literals become QStringLiteral(u"…"). FTPS texts stay QString. Paths go through ui::FromSystemText, which the reachability check now also uses for the server address. I could put fromLocal8Bit on the finished narrow string, as the message box path does now, but that still mixes literal bytes with code-page bytes. It also cannot bring back characters that toLocal8Bit already dropped. So the conversion has to happen per piece, not on the result.

The "stamp plus colon plus text" pattern is repeated everywhere. I want one place that prefixes the current time in the same form NowStamp() + ": " produces and returns a QString, so the copy connection, lanes, retries and parallel settle all share it. One edge case is ResumeDoubtText. It currently carries its own leading ": " because it was glued straight after NowStamp. Once the shared stamp adds the separator, that prefix must go, or the line will show two colons. The trailing " : " before the path stays. ReportRefusal and the encryption lines lose their explicit ": " for the same reason.

Other code has to follow. The host AppendLog interface probably needs a QString parameter, and TUploadLane::AppendLog with it. TLaneMessage::Text should hold text that crosses threads without a code page, and std::u16string fits: the lane posts line.toStdU16String() and the collector rebuilds it with QString::fromStdU16String. That goes for both the log and the message box cases, including ChangedCertificateText. The de-duplication set in UploadInParallel then becomes std::set<std::u16string>. The retry loop in RetryingUpload builds its " из N: " fragment as a QString too. The reachability check in the shell builds its lines with kCheckLine and FromSystemText instead of toLocal8Bit round trips. Callers that include TimeTexts only for NowStamp can drop that include. Whatever still implements AppendLog on the host side needs a look, to be sure it takes the QString as is.

A test should feed a Cyrillic phrase and a path holding non-ASCII characters through a lane and check that the logged QString matches exactly. It should also check that the stamp prefix has the same shape as before, with a single ": ". Two lanes posting the same certificate message must still raise only one box, and both resume-doubt lines should read without a doubled separator.